On surfaces whose pixels are not premultiplied, blend modes that have no filler of their own (Multiply, DstIn, Xor and the like) are drawn by the filler that takes the mode from the draw, and that filler takes every pixel one at a time. Fixed-mode fillers already do four pixels at a time, including partly covered edge pixels and masked spans, so these modes are noticeably slower. They should also go four at a time and give exactly the same words as the per-pixel loop, including where different words premultiply to the same word.

Today the four-pixel paths (spanLanesRun, spanLanesFullRun, spanLanesTail) are templates on Blend, and they blend through blendLanes<Blend> for groups and Blend::blend for single pixels. Whether Src stores the paint's word at full weight is decided by a constexpr kSrc. spanFrame enables the lanes only when Blend::kIndex >= 0. BlendOfDraw has kIndex -1 and no four-pixel form, so the filler that takes the mode per call always falls back to the per-pixel loop, which calls blendWith per pixel.

The cause is that every decision in the lane code is made at compile time from Blend. I want one small object built once per call from fs->blendMode. It would hold the four-pixel blend, the one-pixel blend and a src flag. For a fixed Blend it reduces to what is there now. For BlendOfDraw it picks the mode's four-pixel blend once, so the inner loop makes an indirect call but never switches on the mode. A switch on the mode for each group of four would repeat the dispatch that per-pixel blending already pays. Instantiating the lanes for every mode would multiply code for fillers that deliberately do not exist. The type needs to specialise on BlendOfDraw, so BlendOfDraw moves out of the filler frame header into a header of its own, and the frame, the lane file and pixel_form_lanes.h all include it.

I limit this to surfaces that are not premultiplied. The condition becomes Blend::kIndex >= 0 or (BlendOfDraw and not premultiplied), and the kWordAtFull requirement still holds. So on premultiplied surfaces BlendOfDraw keeps its current path. That means the lane code's remaining constexpr kSrc and kSrcOver branches, which only the premultiplied side reaches, can stay as they are. Wherever the unpremultiplied side used kSrc, it now has to read the object's src flag. That covers the scalar edge loop in spanLanesRun and the kept/whole selection inside pixelLanesUnpremultiplied, which gets the object by pointer. If they kept using kSrc, Src chosen per draw would blend instead of storing the paint's word, and the output would change.

spanLanesRun builds the object once and hands a pointer to spanLanesFullRun, so long interior runs don't rebuild it. spanLanesTail gets no FillerState, so it needs the mode as a parameter. spanFrame already reads fs->blendMode into mode, so it passes that along. Inside the tail the object is built only in the branches that blend. The Src/SrcOver store branch keeps its fixed handling.

The tricky edge cases come from the unpremultiplied form. The per-pixel loop leaves the stored word alone when the blend gives back the premultiplied destination (r == dp). The lanes do the same through the given mask. Words with alpha 0, or with alpha so low that distant colours round to the same bytes, premultiply to the same dp. The lanes must compare against dp and keep d, not write back some twin of it. Modes that divide make this worse, because they are sensitive near alpha 0. The tail's lanes past the span must still come out untouched at level 0.

For tests, the tail rows should grow beyond Multiply to DstIn and Xor on unpremultiplied surfaces. That covers modes of products and modes that divide, going through the per-call filler. The random rows need a way to fill some destination words, ramp entries and the solid colour with twin words, so the kept/given logic is exercised. A row should also be able to name the filler under test directly, so the per-call filler can be compared with the per-pixel result even where selection would pick a fixed-mode one. Every compared word must match exactly.